Converting a captured 32-bit pixel section into a 24-bit BMP spends its time in the inner per-pixel loop, which moves each colour byte on its own. Captures should be written faster, and the resulting file must stay byte-for-byte the same: same header, same pixel order, same zeroed row padding. The BMP writer should also follow the project's current source formatting, so that style-only churn stops showing up in later edits.

Today `fill_bmp_file` walks each row of `section` four bytes per pixel and writes three bytes per pixel into `out` as three separate stores. It then zero-fills up to `row_size` and steps `row` on. I want each pixel to be one fixed-size `memcpy` of 4 bytes, which compilers turn into a single unaligned store. Source and destination advance at different strides (4 and 3), so a wider block copy of the whole row does not apply. Writing 4 bytes puts one extra byte into `out`, but the next pixel's copy overwrites it straight away. Only the last pixel of a row has nothing after it to clean up. On the last row, with no padding, that fourth byte could land past the end of `dest`. So the loop runs while `x + 1 < w`, and a separate 3-byte copy, guarded by `w > 0`, handles the final pixel. The existing zero-fill loop still covers the padding. A width of 0 skips both copies. I should check that the file already pulls in the header declaring `memcpy`.

The rest is formatting to match the other files. The one-line `not_negative` gets expanded, and the trailing comments in `write_bmp_header` get realigned. Tests should compare the output against the previous byte layout for widths 1 through 4, which covers every padding remainder, and for width 0. They should also place guard bytes right after an exactly sized destination and confirm that the last row never touches them.